The playback benchmark measures how long after a click on Play the first sound reaches the null sink's monitor. It only does this right after a key change, and a key change leaves the program's audio output open. A student who comes back to the program after a pause may find that the program has closed its idle output, and that first press has to open a new one. We don't measure that case, so it could get slow without anyone noticing. The benchmark should also time presses on a freshly opened output and report them as separate series.

Today, `timePress` taps Down or Up to change the key. It then waits up to 5000 ms until Play is available and the recorder has heard 0.3 s of silence. After that it points at the first player, clicks, and records three figures into `PressDelays`: the measured delay, how late the piece was, and the delay by frame count. `main` runs `presses` trials and reports them under `press.*`. Each trial follows a key change, and a key change leaves the program with an open output stream, so every number we collect describes an output that is already established. The slower path, where the program has released its idle output and must open a new stream on the press, is never timed.

To cover that path, I give `timePress` a `newOutput` flag. When it is set, the function waits after the silence until the program has closed its output, and only then clicks. The natural check is that the server reports no playback streams. There is probably a helper for this in an activity header, something like `playBackStreams()`. I need to confirm it counts playback streams only. The recorder holds a record stream on the monitor, which should not count and must not block the wait. I'll leave a comment saying so, because a reader could reasonably assume the recorder's stream gets in the way.

How long does it take the program to drop an idle output? I don't know exactly, so the wait gets 20000 ms and polls every 200 ms rather than spinning. If the output is never closed, the function prints "the idle output was never closed" and fails the run. Silently timing an established output and calling it new would be worse. The alternative would be to restart the program for each new-output trial. That would mix startup cost into the measurement and cost far more time, so waiting for the idle close is closer to what a student actually does.

The recorder also needs a change. It currently starts with a latency argument of 1. At the server's default latency the null sink renders well ahead, so the start of a brand-new stream would reach the monitor late. That would inflate exactly the number I'm adding. I'll ask for about 10 ms and note why next to the call. This applies to the established series as well, so those numbers may shift a little. That's acceptable, because both series then share one recording setup.

In `main`, the established trials run first and stop on the first failure through `ok`. The new-output trials run after them with their own `PressDelays`, using the same trial numbering. Because the numbering restarts, the Down/Up alternation starts over, which is fine. The verbose line should say "new" or "established" so the two loops can be told apart in the logs. The report gets three more series: `press.new_output.first_sample_ms`, `press.new_output.piece_late_ms` and `press.new_output.by_frame_count_ms`. The header comment should also describe the second measurement.

To check it, I'll run with `--verbose` and confirm three things. First, each new-output press waits for the stream count to reach zero before the click. Second, an established press never waits on that. Third, the new-output delays come out no lower than the established ones. I'll also check that if the program keeps its stream open, the run fails with the new message instead of reporting a number.